When I open an archive in a panel, every member appears as one flat row with its full path, such as "dir/a.txt", and directory entries are skipped. I want the panel to browse an archive the way it browses a real folder. Its top level should list that level's folders and files, folders should open on double-click, and ".." should go back up. The totals should count only the rows shown.

Today LoadArchiveMembers copies every member into the listing as an fkZipMember row under its full name. It skips only names ending in '/' or '\\', and it adds every other member's size to TotalSize. So the test expects "b.txt" and "dir/a.txt" side by side, with a total of 123 bytes. Sorting by date puts "dir/a.txt" first because it is older. I want the members indexed into folders once per reading of the archive. A listing then holds only one folder's rows, with subfolders as fkZipMember rows that are directories. LoadArchiveMembers stays as the top-level case of a per-folder load. I prefer that to filtering the flat list by prefix on every entry, which would rescan all members each time the user opens a folder.

The edge cases are archives with only implied folders, i.e. "dir/a.txt" with no "dir/" entry, and a saved folder that vanishes after a refresh. The panel should fall back to the nearest folder that still exists. Other code has to follow. Double-click should enter folder rows, the caption should show the archive plus the folder, and folder rows need the folder icon. The test should now pin the top-level rows "..", "dir", "b.txt". It should check that "dir" is a directory of kind fkZipMember, that b.txt keeps its own DateTime, that FileCount is 2 and TotalSize is 23, and that "dir" stays in row 1 after sorting by date, since folders come first.